When a technician types a reagent's formula, they still have to pick each element and its count by hand in the element rows. They want the typed formula to fill those rows on the page in view, and a clear message when the formula can't be read. Two more gaps matter. An element picked with an empty count is calculated as if it were there zero times, and it should be refused instead. The printed sheet also leaves out the stock the calculation used.

Today the calculator page base class only exposes reagentFormula() as text and setReagent(). Nothing turns the formula box into element rows, so the typed formula and the picked rows can disagree. I'll give CalculatorPage a public virtual pair: canFillRows(), false by default, and fillRowsFromFormula(), a no-op by default. The main window can then ask whichever page is shown without knowing its type. Pages with rows override them. Molar refuses while its element frame is hidden, and it counts water within the elements. Hydrate keeps water apart and puts it in its stock-waters box. The shared reading goes in a protected readReagentFormula(WaterPart). On failure it shows the refusal and returns an empty std::optional, so each page just returns early. That is why <optional> and the formula-reading header need including. Since hydrate now reads its own example formula, the example has to use the letter O, not a zero.

For the empty count, I'll add a private countBoxLeftEmpty() that walks the page's formula rows. Calculate then shows the input error on that box rather than computing. The rows only report a box while they are shown and enabled, so a hidden molar table doesn't block. For the sheet, a pure virtual stock() feeds recordSheetLabel(). Every concrete page, including ones not touched here such as the percent page, will need an override, so those still need a look. Tests should pin down: unreadable formulas give a refusal and leave the rows unchanged; molar with its frame hidden refuses to fill; hydrate splits off the waters; an empty count blocks calculation.